The text helpers in core and their Qt wrappers in platform use a mix of naming styles: some start with a capital letter, others with a lowercase one. That makes them harder to guess and read. They should follow one lowerCamelCase convention, and every caller, including the card field table, must still build.

This card's row table wires the amount edit's leave handler to platform::NormaliseAmount. That is a thin inline wrapper that converts the QString to core text, calls core::NormaliseAmount and converts the result back. The renaming moves the core functions to lowerCamelCase: trim, upperAZ, lowerAZ, formatDate, parseDate, formatGeneral, parseDecimal, normaliseAmount, toUtf8/fromUtf8, monthName, monthNumber, composeDate and normaliseKm. The platform wrappers follow for trim, upperAZ, lowerAZ, formatGeneral, normaliseAmount and formatDate. Once that happens, the old capitalised name no longer exists and this table stops compiling. I could keep a capitalised alias so callers need no edits, but that keeps the two styles alive, so I will point .leave at platform::normaliseAmount instead.

Behaviour stays exactly the same, since only the name changes. Helpers such as LeftChars, IsAllDigits and IsValidDateText keep their capital names in this step. I still need to check every other caller of the renamed functions, such as other forms and the month and date code. The existing tests cover NormaliseAmount and others under the old names, and with the new names they are what should keep passing.